The command-line frame command prints a request frame as upper-case, space-separated hex using formatting code that lives only in that command. A new frame-layer I/O class and its tests also need the same hex rendering, for example to log a frame and to assert the exact request bytes. Frame hex formatting should be shared in the frame codec, so the command's output and the test expectations cannot drift apart.

Right now the frame codec builds requests, computes the check byte and validates replies. It uses literal positions: the check sum runs over indices below 10, the id goes in frame[2] and the check byte in frame[10]. The new CTarnIO code already refers to tarn::kIdByte and tarn::kCheckByte, so the codec should use those same constants. Then the byte layout is defined in one place, and CheckByte summing up to kCheckByte is obviously "everything before the check byte". The hex rendering sits inline in RunFrameCommand as a QStringList loop with %1 padded to two hex digits and uppercased. I'll move it into the codec as FrameToHex, unchanged, so the frame command keeps printing exactly what it prints today.

This needs QStringList in the codec source. The header probably has to declare FrameToHex and pull in QString, which I still need to check. The command then just prints FrameToHex(BuildRequest(...)). One edge case: bytes below 0x10 must keep their leading zero. A test should pin the status query to device 5 both as raw bytes and as "FF FF 05 08 4E 20 00 00 00 00 07", which covers the zero padding and the check byte 0x07.